The rule for what an unselected cell is drawn on (its fill brush if it has one, else the palette's base colour) is written out twice: once in the code that makes cell text readable, and again in SheetView::shownColours. The two copies can drift apart and report a background the cell is not actually painted on. One shared definition is wanted.

Today makeReadable decides once, before looping over the Active and Inactive groups, whether the option's backgroundBrush has a style other than Qt::NoBrush. It then picks either the brush colour or the group's Base colour. SheetView::shownColours repeats the same test and choice for the unselected case. Because the rule is duplicated, a later change to one copy, such as how a fill is detected, would leave the colours reported for a cell out of step with the colours used to adjust its text. I'll put the choice in one function, cellBackground(option, group), declare it in the header with a short comment, and call it from both places.

I evaluate it per group inside the loop. That does the same as before, since makeReadable only changes Text and HighlightedText, not Base or the brush. The selected branch of shownColours stays as it is. A test should check that a filled cell reports its brush colour, that an unfilled one reports Base for both groups, and that the reported colours match what makeReadable reads against.